In a mirror or incremental backup, the walk of the target tree lists each folder and then hands the folder to the incremental copy. The incremental copy lists the same source folder a second time before it compares it with the destination. On large trees, and especially on a cold cache, this doubles the directory reads and metadata lookups for every folder. The copy should reuse the listing the walk already made. Standalone uses of the copy routine must still list the folder themselves and report folders they cannot access as before.

At present `ScanTargetFolder` builds `entries` for a folder P and then calls `IncrementalCopyFolder(i, P)`. That call reaches `TMirrorCopy::CopyFolder` and then `CopyChangedFiles`. There `CopyFolderFiles` calls `ListFolder` on S again and reports an error line for a missing or failed listing, and another for each bad name. Only after that does it index the destination and copy. The second listing is pure overhead. `ListFolder` is also being changed to stat entries in inode order, so one well-ordered listing per folder matters even more.

I plan to split `CopyFolderFiles` into two parts. The listing and its error reporting become `ListSource`, which returns false when the folder cannot be listed. The comparison and copy loop, which needs `run.o`, becomes `CopyEntries`. `CopyFolderFiles` and `CopyChangedFiles` gain an optional pointer to an existing listing, defaulting to nullptr. When the pointer is null, the function lists the folder itself as it does now, so other callers stay unchanged. When a listing is given, it goes straight to `CopyEntries`. `CopyFolder` takes the listing by const reference, since the walk always has one. `IncrementalCopyFolder` in the job thread, which is virtual, changes its signature in the same way, so any overrides, probably in tests, need updating too.

Two edge cases need care. The `EnsureFolder` check and the "更新をﾁｪｯｸ" status line must still run before either path. With a listing passed in, the copy does not re-report this folder's access errors; the walk's own listing, and whatever it reports, decides that instead. A test should confirm that the walk's listing reaches the copy without a second read of P. It should also confirm that calling `CopyChangedFiles` without a listing still reports an unreadable source and copies nothing.